Several test sources, including the file-walker and search-worker tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and the braced case tables are packed by hand, several fields to a line. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real edits. That makes reviews noisy and blame history less useful. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting them again changes nothing.

Right now the `cases` table in `FileWalkerTest.TreesInPathOrder` is written by hand. Several `Case` entries pack their name, options and operands on one line and the expected stdout and stderr on the next. In `SearchWorkersTest` the line that builds each test line from `Sj("会議 ")` or `"other "` runs past the column limit. The `optionSets` list is also wrapped by hand. The formatter lays these out differently. When a braced initializer does not fit on one line, it puts each field on its own line. When a list of short elements has to wrap, it aligns them in columns. So the formatter rewrites these spots every time it runs, which is the churn I want to get rid of.

I could leave the current style and mark these regions so the formatter skips them. Or I could change the formatter configuration to allow bin-packing of arguments. Both are worse choices. Off/on markers spread through the tests and hide later layout drift. A config change would reformat the whole project and change the style everywhere, all to keep one table compact. The smaller and more honest fix is to accept the formatter's output for these files. The cost is that the case table gets longer.

The result should be this. Any `Case` that does not fit within the limit gets one field per line: description, options, operands, expected output, expected warnings. Entries that already fit, such as the plain `--exclude` case and the `--exclude-dir on a folder operand` case, stay on one line. The long concatenation breaks after the `+`, with the continuation aligned under the expression. `optionSets` becomes two rows of column-aligned elements.

This has to stay purely about layout, so I need to check a few things. The multi-line expected string in the `-R` case is built from adjacent string literals. Moving those literals must not change the concatenated text, and no literal should be split or merged in a way that adds or drops a newline. The `TWalkOptions` aggregates `r` and `R`, and the inline braced options such as `{true, false, {{"*.txt", true}}, {}}`, must keep their exact nesting, or the include/exclude order tested by "the last matching GLOB wins" would change. The `optionSets` entries have to stay in the same order with the same arguments, for example `{"-m", "2"}` and `{"-N", "--bytes"}`.

The same reformatting probably applies to the other test and helper sources that fail the formatter. These include the benchmark-style generator that builds `d`/`e`/`f` directory paths, and the compatibility test with its `operator<<` for `Outcome`, its locale directory setup and its long `patterns` and `flags` lists. Those should be reformatted in the same pass so the tree ends up consistent. Code behaviour stays the same throughout: the random seed, the fixture names and the expected outputs all stay put.

No new test is needed. The check is that the whole existing suite still builds and passes with the same expectations as before. Running the formatter on the touched files again should then make no edits. If any case starts failing afterwards, that means a layout edit changed a literal or an initializer, and I should look for that rather than adjust an expectation.